When VANTORIX Domotics is started with a project file on the command line, the file is read before the main window has appeared on screen. The user sees only the splash, then nothing, during a slow open. The main window should be visibly on screen before the file is read, just as it already is before the start dialog.

In StartTramelo the main window is shown, and then the command-line path is resolved and OpenAtStart reads it. PaintWhenExposed, which waits up to 200 ms for the window to be exposed and painted, is only called in the branch where nothing was opened, right before ShowStartDialog. So on the file path, show() has only queued the window, and the read runs while the window is not yet on screen. I'll move the PaintWhenExposed call to just after main->show(), before the path is handled. Both cases are then covered by one call, and the no-file branch becomes a plain ShowStartDialog. A missing file still falls through to the start dialog after the window is up.

For the test, FakeProjectFiles needs a hook that fires as Open begins. The new Startup test uses it to look up the FrmTramelo top-level widget and check that its windowHandle is exposed at that moment. It should also check that the caption shows the opened path.